Settings are written through the shell by passing section and key strings, for example "config" and "vipscore". A misspelled key fails silently and quietly drifts from what Options actually loads. Writing a setting should name the option itself, so the location in the ini file always matches the loaded value.

Today Shell::writeOption takes a section, a key and a value. It writes the value into the ini file and then reloads Options. Every caller repeats literals like "config"/"vipscore", and the print settings use "shop"/"title". Nothing ties those strings to the Options fields that load them. The shop texts are also loaded separately into the shell's own fields. I want writeOption to take a pointer to an Options member instead. The shell can then look up the section and key in one place. Shop title, address and phone become ordinary Options fields, and options() becomes a read-only accessor. Tests can then no longer poke priceAutoFill directly. They must write auto_input_price like any other option.

This test file only needs its calls switched to &Options::vipscore. The behaviour being pinned stays the same. The member-card tab appears and disappears as vipscore flips. A window opened after vipscore is on shows the tab from the start. It is still worth checking that optionsChanged still fires after the write, since the tab's visibility depends on it.